The import tests spell out low-level database access inline: one prepares a statement, loops over columns and compares a list of ten strings, another calls the environment's scalar query directly. This is verbose, duplicates what other window tests already do through the shared test harness, and makes failures harder to read. The two checks should use the harness's common query helpers, so each expectation fits on one readable line, without changing what they verify.

Today one test prepares a SELECT over Nominativo, Numero, Indirizzo, CAP, Citta, Prov, Regione, e_mail, DataNascita and Sesso from tab_destinatari. It steps to the first row, copies each column's text into a QStringList and compares that against a ten-element list. Another test counts rows whose Prov equals the truncated "Barletta-Andria-Tran" by calling run.env.db().scalar. Meanwhile the shared WindowRun harness is becoming the one place for these queries: rows and contacts already live there, and count, addNumber and panel now live there too instead of in individual test files. These import tests should lean on the same vocabulary.

For the count I use run.rows with the same SQL and parameter, since it already takes a query plus a QVariantList. For the row contents I use bookRows on the database, which gives each book row as one string with fields joined by "|". The expectation becomes a single entry with the four trailing empty fields shown as consecutive bars. That form is denser, and it also checks the row count, which the old code did not: it only asserted that a first row existed. I still need to confirm that bookRows selects the same ten columns in the same order and produces empty text for NULL values, or "FC||||" would not match. The data being checked, the accented name, the normalized number "+39347123456" and the truncated province, must stay exactly the same.